The marked-picture code keeps what it knows about each numbered part in three separate places: a list of names, a switch that picks the point each leader line ends on, and a rule that puts a name in the left column if its number is four or less. Adding, removing or reordering a part means editing all three in step, and a slip silently pairs a name with the wrong point or column. Each part's facts should be kept together, with a miscount caught at build time. The picture's ink should also use the sheet's shared grey, not hard-coded black.

Today `kNames` holds the nine part names in printed order. `anchorOf` maps a part number to a 3-D point through a switch whose default case returns the exhaust passage. The column split in `layoutLeaderLabels` is `part.number <= kLeftColumnParts`, with the constant set to 4. These three things agree only because someone kept them in the same order by hand. The comment above them already says that the moving parts and the cylinder go on the left and the head's parts on the right, but nothing in the code ties that statement to the numbers. The switch's default also hides any mistake: an unexpected number quietly gets the exhaust pipe.

I want one row per part, holding its name, a function from crank angle to anchor point, and its column, in a table whose order is the printed order. A part's number stays its index plus one. A small `partOf(number)` accessor then serves `markedPartName`, `pictureMarks` and the column test. Some anchors take the angle, such as `pistonCentre`, `rodMiddle` and `crankWebMiddle`, so they fit a plain function pointer directly. The others ignore the angle or need a `ValveSide`, so I wrap them in capture-free lambdas, which convert to the same pointer type. A `static_assert` that `std::size(kParts)` equals `kMarkedPartCount` catches a table that has drifted from the printed list's count. That needs `<iterator>`. I considered keeping the threshold constant and only merging names and anchors. But a threshold encodes the column in the ordering, which is exactly the coupling I am trying to remove. An explicit `Column` per row says what the comment says.

One behaviour changes at the edges. The old switch returned something for any number, and the new lookup indexes the array with no check. Every caller loops over 1 to `kMarkedPartCount` or uses a `MarkedPart` built from that loop, so this should hold. Still, `markedPartName` is exported, and its other callers probably pass list numbers too, but they need a look to confirm that.

The second part of the job is ink. The spark outline, the arrows and gas lines, and the leader labels all set pure black with `cairo_set_source_rgb(cr, 0, 0, 0)`. The other figure files are moving to a shared greys header, using `setGrey` with `kInkGrey`, `kPaperGrey` and similar names. This file should follow, so the whole sheet is drawn in the same ink. The spark's yellow fill stays as it is, since it is a colour and not ink. I include the greys header next to the other figure includes.

Nothing else should have to change. The names, anchors and columns carry over row for row, in the same order they had before. The header's declarations of `markedPartName` and `pictureMarks` keep their signatures.

A test should pin `markedPartName(n)` for every n from 1 to `kMarkedPartCount` against the printed list. It should check that `pictureMarks` at a few crank angles yields the same projected points as before. It should also check that the left column holds exactly the piston, rod, crankshaft and cylinder, with the valves, spark plug and pipes on the right. If `kInkGrey` is not exactly zero, rendered output will shift slightly. Any pixel or vector comparison of the marked pictures will then need its reference refreshed, and that difference should be accepted on purpose.